The varnelctl test harness writes the maintenance account's username and password into the settings file it hands the program. Administrators are no longer meant to run it that way. Their settings file names only the server, database and port and holds no account. The account's password comes from the environment, as the person's login password already does. The process tests should run varnelctl exactly this way, so they cover the real path.

The run helper builds a temporary connect_p.ini under [setting2] holding Server, Username, Password, Database and Port from the test server's settings. It then starts varnelctl with VARNELAPP_SETTINGS, VARNELAPP_DEPLOY, VARNELAPP_REPORT_DIR and VARNELCTL_PASSWORD in the environment. Because the account sits in the ini, the tests exercise a setup administrators no longer use. If varnelctl stops reading the account from the settings file, these tests would pass for the wrong reason or fail without telling us why. I'll drop Username and Password from the ini so it carries only Server, Database and Port. The test account's password, s.password, goes into VARNELCTL_DB_PASSWORD. The person's password stays in VARNELCTL_PASSWORD.

The user name no longer comes from the ini, so the callers or the argument building probably need to pass --db-user with s.user. I still need to check where the arguments are assembled. The header comment should describe the new arrangement: no account in settings, both passwords taken from the environment. The tests should then confirm varnelctl connects with only the environment password. Ideally one case also checks that a refused maintenance login gives the "wrong user or password" message rather than an exception.